Writing a delivered template row into a table is coded twice: once when a table is filled from its template, and again when the allowance rows of the reference table are upgraded. The two copies already test empty cells differently. Both paths should store rows identically, so a later fix lands in one place.

Today FillTableFromTemplate appends each row of data.rows and loops over its values. A value that is invalid or null clears the field. A Date, Time or DateTime value goes in through setAsDateTime as a double. Anything else goes through setValue, and then the row is posted. UpgradeReferenceAllowanceRows repeats the same loop but checks only isNull(). An invalid QVariant should also report null, so the two probably behave the same already, but that is not something to leave to chance.

I will move the loop into one shared function next to the other template-row helpers, with a forward declaration of Table in the header, and call it from both places. I will keep the isNull() form and confirm that an invalid value still clears its field. A test should fill a table from a template with a missing cell, a date and a plain value, then check that the field is cleared, the day number is stored and the plain value is unchanged. It should also check that a newly appended allowance row looks the same.